Two keyboard tests sleep for a fixed time and then assume the menu or question has finished. These are the shift+F10 right-click test and the favourites "全部删除" test. On a slow machine the sleep can end too early, so the tests fail at random. On a fast machine they waste time. They should instead wait for the actual outcome, and fail clearly if that outcome never comes.

Right now menuKeysOnACategoryOrNothingSelectedActAsARightClick opens the menu, checks where it appeared, then does QTest::qWait(300) and checks that entries() is empty. menuKeysOfferTheFavouritesMenuAtTheSelectedRow picks "全部删除", has the modal answered with Escape, and then waits a flat 1000 ms before comparing the entries. Neither wait is tied to any event. If the popup or modal is slow, the check runs too soon. Worse, in the second test the modal might never appear at all. The test would then still pass, because nothing was deleted anyway.

For the first test, the menu's choice has been acted on once the popup is gone. So I wait with QTRY_VERIFY until QApplication::activePopupWidget() is null. For the second test, I set a flag inside the onNextModal callback. I then wait until that flag is set and activeModalWidget() is null, with a generous 30000 ms timeout and a message saying the question was not asked and answered. This way the test shows that No really was chosen. A missing dialog no longer passes by accident. Another test file is dropping a similar sleep too.